When a Kerberos/SASL bind fails, the tool prints only "Error 0x52 (82) - Local error". That says nothing about the cause. Users need the library's own reason on one clean line. For the usual causes they also need a line saying what to do, such as an unknown server name or skewed clocks.

Today, when a negotiate (non-simple) bind fails with a code that BindFailureMayBeCredentials accepts, OpenLDAP prints the result-code line. After that it only adds MissingTicketLine when the session reports a missing ticket cache. The real cause is in the session's DiagnosticMessage, which the SASL and Kerberos libraries fill in. That text may come from the server and can hold escape sequences or newlines. So I'll blank every byte below 0x20 and 0x7f to a space and trim trailing spaces. Then I print it as "ERROR: LDAP_BIND: [display] Reason: …". I skip this when extendedErrorInfo is set, probably because that path already prints the server text. Simple binds stay untouched, since their failure isn't the SASL layer's.

After the ticket line I add advice taken from that same cleaned reason. It sits in a helper next to MissingTicketLine, so it can be unit-tested on its own. It matches MIT's "server not found in kerberos database" and Heimdal's "Server (…) unknown", both pointing to -h and LDAPSASL_NOCANON. It also matches "clock skew too great". It returns nullopt for any other text. Tests should pin the exact output order, the escape byte turned into a blank, the simple-bind silence, and that the server name appears only when it isn't empty. The test fake's Forwarding class also needs to pass MissingTicketCache through.